Extracting a media archive into the cache does more file-system work per file than it needs to. Every file the extraction map places gets an existence check on its target first, even though the target is nearly always new. Every file also triggers the step that creates and compresses its destination folder, even when many files share that folder. Separately, folders that the map has emptied get carried along when the leftovers are moved below the block's folder. The wanted result is that existing targets are still replaced whatever their attributes, with far fewer look-ups and no empty folders left behind.

In ExtractMediaThread::PlaceMappedFiles, each map triple whose first entry matches baseName resolves a source and a target under job_.cacheRoot. The code then calls FileExists on the target, and if a file is there it resets the attributes and removes it. It calls CreateCacheFolder on the target's folder, and then moves the file or copies it from an earlier placement. The helper's MoveTree path does the same look-up-then-clear work per file through ClearTarget. Cache folders are usually fresh, so that existence check almost always answers no and is wasted work. CreateCacheFolder also repeats for every file bound for the same folder.

I'm making a shared PlaceReplacing in the helper and using it in both places. It tries the move or copy first. Only when that fails and a file exists at the target does it set kNormal, remove the file and try once more. Success costs one call, and the rare file in the way is still replaced whatever its attributes. It would be tempting to keep ClearTarget and only drop it from PlaceMappedFiles, but then the two paths would diverge. One helper keeps the replace-on-conflict rule in a single spot. I also have to update the header comment on MoveTree, which currently promises that the target is cleared first.

For the folders, I keep a set of lower-cased destination folders. CreateCacheFolder runs only the first time a folder is inserted into that set, and a failure still returns false. Lower-casing matches how moved is keyed, so different spellings of the same path count as one folder. After the mapped files are placed, I call RemoveEmptyFolders on the extracted tree, and only if the run has succeeded. That way MoveTree no longer recreates folders the map has emptied. The existing FolderExists check still decides whether anything is left to move. I should check that RemoveEmptyFolders removes the extraction root itself when it is empty.

Tests should check the following. A read-only file already sitting at a mapped target gets replaced. Two files bound for one folder trigger only one folder creation. A duplicate source heading for the same target is skipped. A second target for an already-moved source is copied from its first place. A map that empties subfolders leaves no empty folders below the block's folder.